The fuzz harness for playback decoding is meant to push arbitrary saved filter bands through the band-reject filter chain. Once the decoder stops building its own filter, the harness would decode unfiltered audio and lose that coverage. It should keep driving the settings' bands through the chain, as the player does.

Right now the harness calls readFilterBands() and throws the result away. The bands only reach the filter because AuConverterIODevice quietly makes a TestPostprocessor for itself whenever playback is true, and that filter reads the settings. I am moving that choice out of the device. The constructor will use the postprocessor it is handed and fall back to a NullPostprocessor when given none. After that, the harness's current constructor call would test plain μ-law decoding and never touch the filters. So I build a TestPostprocessor from readFilterBands and pass it in, which is how the player and the settings test will wire it. I hand over the function rather than a snapshot of the bands, so the filter reads the settings itself, probably again as playback goes on. The include also has to follow the bands header to its new name, plus TestPostprocessor.h.

The fuzzed preferences can hold any numbers at all: reversed, zero or huge bounds. These now actually reach the filter design, which is the point. The existing check stays as it is: the device must never deliver more PCM than size() announced, now with the filter in the path.